The blocklist resolver's found and not-found caches grow without limit. An expired entry leaves only when that same key is looked up again, so every distinct host a long-running classifier meets stays in memory. Over months of spam that reaches hundreds of thousands of entries per zone. Each cache should hold a bounded number of answers. The default should be generous enough that a day of one user's mail still hits the cache. Fresh answers should keep working as before, and expired answers should be the first to go when room is needed.

Today `foundCache_` and `notFoundCache_` are plain `TextList` arrays, one per zone. `Lookup` inserts every non-empty key it resolves, keyed with the current time. `CheckCache` removes an entry only when that key comes back and turns out expired. Keys that never recur are never dropped, so memory tracks the number of distinct hosts ever seen. That is the leak.

I'll wrap each cache in a small struct that pairs the `TextList` with a count. From what it's used for here, `TextList` offers Find, Insert, Remove, ForEach and Clear, but I'm not relying on it tracking its own size. `Remove` apparently reports whether it removed anything, so `CheckCache` can decrement the count only when an entry really went. A new `Remember` replaces the direct `Insert` calls. It checks with `Find` whether the key is already there, which works because cache keys end in NUL and so none is a prefix of another. A refresh doesn't change the count. A new key in a full cache first sweeps out entries older than the lifetime passed in, `kFoundLifetime` or `kNotFoundLifetime`. If the cache is still full after that, it clears everything.

I'm choosing that over true LRU eviction because `TextList` has no ordering to evict by. Bolting one on costs more than an occasional burst of re-queries, and a wipe just refills from DNS. The limit lives in `BlocklistSettings` as `cacheEntries`, default 10000, and it isn't a settings key. Tests can shrink it. The sweep collects the expired keys into a vector before removing any, so it doesn't mutate the list while walking it. Everything still happens under `mutex_`.

The test should set `cacheEntries` to 3 and use an injected clock. It fills the cache, advances time so only the oldest entry has expired, and checks that a new key displaces just that one while the others still hit. Then it adds a key to a cache full of fresh entries and checks that an earlier key misses and gets re-queried, while the new key hits.